The View menu and its toolbar buttons are only half working. Outline mode is wired inline in the main window's command setup, while solder side, see-through, X-ray, 3D rendering, potentials, font smoothing, colour schemes and the rulers have no proper handling. The floating tool windows are never created, restored, arranged or saved, because their slots stay empty. The main window should offer the full View behaviour, with tool windows that persist between sessions and rulers whose markers follow the mouse snapped to the grid. The German captions also need correcting: "&Werkzeuge anzeigen..." gets an ellipsis and the scheme item becomes "&Farbschema".

At present VerbindeBefehle connects the toolbar buttons by Tag and then connects Umriss directly with a lambda. When toggled, that lambda calls Platine->SetUmrissModus and repositions Kontrast_Dlg. That and the Lineale toggle are the only View-menu logic that lives here. The other actions (Loetseite, Roentgen, Durchsicht1, Potentiale1 and so on) have placeholder captions in AnsichtPlatzhalter but no handlers. The show handler leaves the tool-window slots empty, and ShowTools is an empty stub. The mouse-move handler moves HRunner and VRunner to the raw mouse position. Its own comment says snapping "comes with the rulers".

I want all the View behaviour gathered in one place, a VerbindeAnsicht called next to VerbindeInternet, VerbindeBibliothek and VerbindeLayout, with one named handler per action as the header now declares (UmrissClick, UmrissBtnClick, LoetseiteClick and so on). Keeping the Umriss lambda inline would split outline handling across two spots and risk connecting toggled twice. So I move it out, and with it the only reason this file includes Dlg_Kontrast.h. That means the contrast-dialog repositioning has to be carried over into the new outline handler. I still need to confirm it is not lost. Toolfenster becomes an array of TToolform*, which FormShow fills through ToolfensterAnlegen on the first show, and ToolfensterLaden, ToolfensterAnordnen and FormClose's ToolfensterSpeichern take care of restoring, placing and saving. The runners now use mmgerastert, with RasterFang and SnapStep, and subtract ooffset, so the markers sit on the snapped pixel of the scrolled picture.

The caption fixes are small. "&Werkzeuge anzeigen..." gains an ellipsis because it opens windows, and "&Farbschema" moves the accelerator to F. I should check that F does not collide with "&Fonts glätten" in the same menu. Tests should check that toggling Umriss still sets the board's outline mode exactly once and still repositions the contrast dialog when it exists, and that nothing breaks when no board is open. They should also check that the runner position matches the snapped coordinate under scrolling, and that tool-window positions survive a close and reopen.